Nothing reliably learns when the controller session begins or ends. The link state is written directly in many places: the error handlers, the engine's request choice, the send machinery, connect and disconnect. So the application is never told that the session changed, and device subclasses cannot react when the session ends, whatever the cause. Every way in or out of a session should be noticed consistently.

Today m_nState is assigned directly everywhere. In this file that happens in CDCError::Decide when a session or status request goes unanswered, in CUDPError::Decide after a failover, and in two branches of CDCVerify::AfterReceive that drop back to kLinkSetUp under m_deviceLock before posting WM_LINK_ERROR. Because these writes are scattered, there is no single point where the move across the session boundary can be seen. That boundary is the up state and the send states above it (state >= kLinkUp). I considered putting the notification in LinkLost or in OnLinkLost. But some error paths here set the state themselves and do not call LinkLost. Refused sessions and Disconnect also end sessions without going through LinkLost. So that hook would miss cases.

The plan is to route every assignment through one private setter on CDEVICEComm. The setter compares whether the old and new states are in a session. If that changed, it calls GetApp().NoteSessionChange(). If a session was left, it also calls a new virtual, OnSessionEnded. Moves within a session, such as kLinkUp to kLinkAskControl, must not notify. In this file I only swap the direct writes for the setter. Each call already sits under m_deviceLock, which matches the setter's contract. Some of these writes may not cross the session boundary, and then they notify nothing. Tests should check three things: exactly one notification per crossing, none for moves within a session, and OnSessionEnded firing on failover and on session loss.